Repairing the stores at startup slows down badly as the number of scheduled tasks grows. Checking that the container and the registry hold the same tasks, restoring whichever side is missing, and bringing each entry's mirrored assignment in line with its task all look every task up again in the container. The cost therefore grows with the square of the task count, and a machine with many tasks waits a long time. The repair should scale roughly linearly. Its results must not change: the same entries added, the same tasks restored, and the same assignments fixed.

Today `RepairStores` starts with `EntryIds`, which walks the container's task list once and collects the id of every "Task" entry in document order. After that, every question about an entry goes back through `task_entry::FindTaskEntry`. `MirroredAssignments` calls it for each id, and so does `IsTaskEntry`. Step 1 calls it for each task name in the store, and step 5 calls it again for each store task. I expect `FindTaskEntry` walks the same list to find a match, so each of these passes is linear per lookup and quadratic overall. That is where the time goes with many tasks.

My fix is to read the list once into a map from id to entry handle and answer every lookup from that map. The map has to agree with `FindTaskEntry` when two entries share an id. That function returns the first match, so I insert with `try_emplace`, which keeps the first entry seen and ignores later ones. `MirroredAssignments` and `IsTaskEntry` then take entries directly and stop taking a root and an id. I could also have made `FindTaskEntry` faster or cached inside it. But it is shared code, and a cache there would have to be invalidated on every change to the container, which is harder to get right than one snapshot taken at a point I choose.

Timing matters because steps 1 and 2 change the container through `AddMissingEntry` and `RestoreTaskFromEntry`. I don't want to hold handles to entries while those run. So I gather everything I need from the snapshot first: the mirrors, the store names with no entry, and the entry ids with no store task that still carry `SCHEDULER_TASK_NAME`. I gather these inside a block so the map is released before anything changes. The restore candidates used to be decided inside the loop. Nothing in step 1 adds store tasks, though, and the id list was already a snapshot, so deciding them up front should select the same set. It is worth confirming that `RestoreTaskFromEntry` on one entry cannot change whether another entry counts as a task entry. Step 5 runs after steps 2 to 4 have edited the container, so it takes a fresh snapshot instead of reusing the first one.

There are edge cases to watch. Iteration now goes in id order, not document order, so tasks are restored in a different sequence. Where two entries mirror the same folded external id, `mirrors.emplace` keeps whichever comes first. That used to be the first in document order and is now the smallest id, so I need to check what the later steps do with that map. Duplicate ids used to appear twice in the old vector but mapped to the same first entry. They now appear once, which should do no harm. Entries without an id attribute are skipped, as before.

In the same effort, the registry reader's first-read buffer shrinks from 4000 wide characters to 256. It is zero-filled for every value of every task, and longer values are read again at their actual size. That is a separate per-task cost, but it belongs to the same slowdown.

A test should build a container with many tasks and cover each case. It needs store tasks missing an entry, entries missing a store task, entries without a task name, and a duplicated id whose first entry carries different properties from the second. It also needs entries whose mirrored assignment disagrees with the task, plus one marked `SCHEDULER_ASSIGN_MISSED`. After repair, the test should check that the same entries were added, the same tasks restored, and each entry's software, external and caller ids follow the registry. It should also check that the first entry of a duplicated id is the one consulted.